The answer checker accepts a condition like {IF{==1|1}yes|no} as well-formed, even though it compares only fixed values and always gives the same result. The checker should report conditions whose truth is decided before any run, and should say whether they are always True or always False and why.

Today, when an IF or NOT takes a condition, the checker calls NeverTruth. It flags a tag whose result cannot be a truth, such as a number from {+1|2}, and it flags comparisons that always fail. A comparison like {==1|1}, which has no slot, clock or talk inside, passes as fine. The answer is still valid, but the branch that can never be taken is dead text, and that is usually a mistake. So I am widening NeverTruth into ConditionProblem. For a condition tag that passes the result-type checks, it first checks arity, then checks whether the written condition has a constant truth. If it does, it reports "condition X is always True/False: why". I keep this check ahead of ComparisonAlwaysFails, so a constant case is not reported twice in different words. The callers in CheckTags and CheckCondition switch to the new name.

In the test, {IF{==1|1}yes|no} moves from the well-formed list to the problem list, with the exact message "condition {==1|1} is always True: it compares fixed values". The other well-formed cases must stay quiet. Those conditions read COUNT, MEMO, FLAG or RANDOMB, and the constant-truth logic has to treat anything that reads memory, the clock or chance as not constant. The COUNT row probably needs kReadsMemory for this, so its effects flags need a look.